A regex search term with catastrophic backtracking, such as "(a+)+$", can run a very long time on a single name. Because matching happens under the engine lock and covers every name, one bad pattern stalls the whole search and anything else waiting on that lock. Each name's match should be bounded, so that a pathological pattern finishes in reasonable time. A name that exceeds the bound should simply count as not matching.

Right now qvRegexTerm::Compile builds the PCRE2 code and tries a JIT compile. Scratch::Matches then calls pcre2_match with a null match context, so PCRE2's default limits apply. Those are far too generous for a pattern like "(a+)+$" that is run over every name while the engine lock is held. The remedy is a match context with a step limit and a depth limit. kMatchSteps is 200000 and kMatchDepth is 5000. The term owns the context, so all scratches share it. I create it once in Compile, only when limits_ is still null, so recompiling the same term doesn't leak a context. The destructor frees it next to code_. If creation fails, limits_ stays null, which means the defaults apply. That is no worse than today. The header needs a forward declaration of pcre2_real_match_context_16 and a new member.

Matches already treats any negative return as no match. A run that hits the limit returns an error code, so it falls into that path with no extra handling, and that gives exactly the wanted "not matching" result. I'm not reporting a separate error to the user. That would change the result semantics, and the task says to treat it as no match. A test should pin two things. First, "(a+)+$" against a long run of 'a' followed by a non-matching character returns false in bounded time. Second, ordinary patterns still match as before. Both should hold with and without the JIT.